The test fixture for the mechanism analysis can run statics, but it gives no way to run the factor-of-safety solver against a loaded model. Tests that exercise that solver therefore have to repeat the statics setup themselves. What we want is a fixture helper that sets up a safety-factor run, calls the solver from a chosen start factor and lower bound along a chosen path, and returns the status, factor, penalty and residual work. We also want a closed-form reference for the purely cohesive case (phi = 0), so tests can check the solver against it.

Right now MechanismFixture's RunStatics sets up the statics and calls ComputeEdgeForcesAndWork. It passes mode 2 when optimisation.ZielFlag is 2 and mode 1 otherwise, and it returns a StaticsResult holding the set-up status, force status, work and penalty. Nothing in the fixture calls SolveSafetyFactor. A solver test would have to set ZielFlag, run statics, check both status codes, and then thread work, penalty and the factor through by hand.

I'll add a small SafetyResult struct and a RunSafetyFactor helper. The helper forces ZielFlag to 2 and reuses RunStatics. If either the set-up status or the force status is nonzero, it returns early with status -2, which means the solver never ran. Otherwise it seeds the work and penalty from statics and the factor from the start value. Then it calls SolveSafetyFactor with meshSizes, the workspace, meshEdges, the lower bound, a SafetyFactorSolverState that the caller owns, and the path. The path defaults to kByMeshSizes, with a start of 1.0 and a lower bound of 0.1. Because the caller owns the state, a test can inspect the solver's scratch afterwards. I'm choosing this over having each test call RunStatics and the solver separately, so the sequencing lives in one place.

For a reference value I'll add CohesionOverGravityPower. It sums c · Randlaenge · |v_relativ| over edges 1 to 2·elementCount, skipping displacement edges, and divides the sum by LoadPower(). For phi = 0 that ratio should be the factor of safety. A test should pin the solver's factor to this value on a cohesive model. It should also check the status -2 early return when statics fails. The source needs safety_factor.h, and since the helper uses std::fabs, I should check that <cmath> is included.